Three project situations a photographer can run into need to behave well and stay that way. First, if the "save changes?" question is dismissed with Escape or its window's close button, the work must stay open, just as with "Abbrechen", and must never be discarded. Second, a project on a disk that has become read-only must still open. Saving it must report that the file could not be written, leave the work and the disk untouched, and saving under another name elsewhere must work. Third, saving over another photograph's project while the timeline is not being saved must not let that photograph's old undo points come back.

The window asks its save question through a modal message box. The test fixture can intercept that box with `_gui::SetModalHook`, and `prompts` records what was said and supplies answers. What is not pinned down yet is what happens when the photographer answers none of the buttons. If Escape is pressed or the box is simply closed, the value the window gets back may match none of "Ja", "Nein" or "Abbrechen". If the code falls through to a "discard" branch, the photograph is gone. I want a case where the hook shows the real box, then either sends a key press for Escape or calls `close()`, and returns 0. Returning 0 means the window cannot lean on the hook's return value and has to judge by what the box itself reports. The close event must then stay unaccepted, `m_pExposureSeries` must survive, the save action must stay enabled, and `newProject()` must refuse. I run both ways of leaving the box in one loop under `SCOPED_TRACE` and reinstall the normal prompts afterwards.

The read-only case needs a real disk that can be remounted. The fixture has `CSmallDisk`, and when it cannot mount, the test should skip instead of failing. I save a project onto it with `saveProjectAs`, start a new project, remount with `MS_REMOUNT | MS_RDONLY`, and take a `snapshot` of the disk. Opening must raise no prompt at all and must restore the same exposure pixels and project path. Opening should only read, and if it tries to write anything it would now fail noisily. After `MarkChanged`, `saveProject()` must return false and show a message containing "Dateifehler: " followed by the path and " konnte nicht erstellt werden". The save action must stay enabled, the series must still be there, and the snapshot must be unchanged, so no half-written file or temporary file is left behind. Then `saveAs` to "copy" in the temporary folder must succeed, clear the changed state, and reopen with the same pixels. At the end I remount the disk read-write. I should check whether that also needs to happen when an assertion stops the test early.

The third case worries me most, because the undo points live in the project's data folder next to the project file. First I save "shot" with the timeline mode on and two undo points, and confirm that `temp1` exists in "shot.lumivexdata". Then a different photograph at 64×48 is saved as "shot" with the timeline mode off, and the replace prompt is answered with "Ja". The old `temp0` and `timeline.ini` must be gone after that. On reopening, `m_iUndoLevel` must be -1, `getUndoAct` must be disabled, and the timeline dock must list no entries.

Left unchecked, the save probably writes only the project file and any points it owns, and leaves the rest of the replaced project's folder in place. Opening would then pick up the stale points and offer to undo into a different photograph. The save path in the window needs a look to make sure that replacing another project clears that project's folder first.

The fix must not overreach. Saving a project over its own path with Save As has to keep its own points, so clearing the folder only when the name is reused is wrong: the folder should be cleared only when it belonged to a different project. The second half of the test pins this down. It creates one point with the timeline on, saves, saves again with the timeline off, and then saves as "shot" with "Ja". Afterwards `temp0` must still exist, the undo level after opening must be 0, and `getUndo` must bring back the 64×48 image.

Finally, the file needs `QKeyEvent` included for the Escape key press. The other cases reuse existing helpers such as `saveAs`, `loadPhoto` and `exposurePixels`.